The web build of the converter gets its language pack by embedding config.ini and the keyword files in the module's virtual file system under a fixed directory. It then points the settings layer at that directory so conversion can read them as files. This ties the page to a file-system emulation and to global program-directory state that is set lazily on first call. The web engine should instead read the pack straight from data compiled into the module. It must apply the same rules the command-line programs use, so that syntax lookup, keyword files and the list of syntax names behave the same way.

Right now the web engine keeps a `pack_ready()` guard that calls `set_program_dir(PACK_DIR)` once, with `PACK_DIR` set to "/vorel/". Both `vorel_convert` and `vorel_syntax_names` call this guard. The conversion then goes through `convert_stream` with only a syntax name, so the engine probably finds config.ini and the keyword files through the settings layer's global path. The name list calls `settings_path("config.ini")` and `get_section_names` into a buffer that starts at 4096 bytes and doubles until the result fits with room to spare.

The real dependency is on a file system that exists only because the pack is bundled into the module's virtual one. I want the pack compiled into the module as plain bytes and handed to the engine through a syntax-source abstraction. `convert_stream` then takes the source explicitly instead of resolving a global directory. A `MemorySyntaxSource` built from a generated `pack_data.h` fits this: the first entry is config.ini and every later entry is a keyword file added by name. I build it once, in a function-local static that is never freed, so the first call to either export that reaches it sets it up and the module keeps it alive for its whole life. That removes the need for `pack_ready()` at the top of each entry point. Keeping `set_program_dir` and merely changing where files come from would leave the hidden global state and still need the file-system emulation, so I do not take that route.

The syntax-name list gets simpler. The source can give back `section_names()` directly, so I build the zero-separated list with one more zero at the end, with no fixed buffer and no retry loop. The static string is cleared on each call, so calling it twice does not repeat names. The pointer stays valid until the next call, as it did before. The failure message that names `ctx.failed_file` still applies when a syntax names a keyword file missing from the pack, so that path has to keep filling `failed_file` from the memory source.

Other parts have to change too. `convert_stream` needs the new parameter for the source, and the command-line programs probably need a file-backed source passed in the same way. Something in the build has to generate `pack_data.h` from the data directory with `PACK_FILES` and `PACK_FILE_COUNT`, and it has to keep config.ini first. The web build should stop packing files into the virtual file system. The include of `settings/settings.h` goes away here in favour of `engine/syntax.h`.

Tests should pin down three things. The names returned by `vorel_syntax_names` should match the section names of the shipped config.ini, in order, with the double-zero ending. Converting with a syntax that uses keyword files should give the same output as the command-line tool on the same data. A syntax whose keyword file is absent should produce the "cannot read keyword file" message.